When a page button sends a single command to the UPS (outlet on, off or reboot, battery test start or stop, bootloader request), the window gives no word afterwards on whether the unit got it. A lost link fails silently. The user should see a note on the status line saying the command was sent, or that communication was lost and the command never reached the UPS.

Today TurnOutletOn, TurnOutletOff, RebootOutlet, StartBatteryTest, TerminateBatteryTest and RequestBootloader all return void. So does the private SendCommand behind them. SendReport already returns false when every attempt fails, but that result is dropped on the way up, and callers cannot tell a delivered command from a lost one. I'll make SendCommand return bool and pass it through each public command. An outlet the unit lacks, which OutletBits rejects and which sends nothing, also reports false. That keeps "nothing reached the unit" meaning the same thing in both cases. Returning bool is simpler than raising an error or adding a callback, and it matches SendReport.

Above this layer, the page helper that runs a button's command under a busy cursor turns the bool into a sent or communication-lost message. The main dialog shows it as a note, behind busy text and the unit's condition. The implementation file and every caller still need updating for the new return type. The existing outlet test should assert true for each valid case. For outlet 3 it should assert false with an empty log.